The encoding catalogue tests load the tables file twice over in two separate tests. One checks that an empty path finds the copy the build places beside each program and that a second load appends. The other checks the shipped tables from the source data folder. Please merge these into a single test of the shipped tables. It should go through the empty-path lookup the programs actually use, and still show that a later load appends. That removes the duplicated setup, and the shipped-tables check then covers the path the programs really take.

Right now `EmptyPathMeansTheFileInTheProgramsDataFolderAndLoadingAppends` loads with an empty path twice. It checks that 1251 has an index and that the name count doubles. Separately, `NameEveryOfferedCodePageOnceAndIcuHasThemAll` loads `kDataDir / "EncodingTables.dat"`. It collects every code page into a set, builds the active encodings and checks that none of them carries the unknown prefix. Both tests read the same shipped table, just from different places. The same kind of test folding is happening in neighbouring test files.

I'll make the shipped-tables test load with an empty path first. A comment will say that an empty path means the copy the build puts beside every program, this test included. All the existing checks then run against the copy the programs really read. At the end of the test I load the source-tree file by its full path and expect the name count to be exactly twice `codePages.size()`. That one assertion pins three things: loading appends rather than replaces, the build's copy and the source copy hold the same number of entries, and each entry's code page is distinct. The test already asserts that last point, so using the set's size as the base is sound.

Loading the explicit path second, not the empty one again, is a deliberate choice. It covers both ways of finding the file in one go. The second load has to come after `BuildActiveEncodings` so that the active-encoding checks see a single copy. The dropped check that 1251 has an index is probably covered by the per-entry ICU checks. I still need to look at whether anything else depends on that specific code page before losing it. The rest of the file, including `CatalogueText`, stays as it is.